After any edit, undo or redo, only the page on screen is re-rendered. Other pages the step touched keep a stale view. While the re-render runs, the viewer blanks the shown page. Undo or redo with nothing to do still marks the document modified, and saving never clears that modified flag.

The wanted behaviour: every page an edit changes is brought up to date, with the shown page first. The old rendering stays visible until the new one is ready. A no-op undo or redo changes nothing. A save clears the modified state.

Today every edit goes through `edit_document`, which sets `HistoryFlags::is_modified`. The page viewer runs `use_rerender_effect`, which watches that flag and spawns `rerender_task` for the current page index. That task calls `AppState::rerender_page`, which locks the editor, renders one page, adds its resources and overwrites that view. So the re-render is keyed to a boolean, not to which pages changed, and it is tied to whatever page the viewer happens to show. Edits to other pages, such as an adjust or a deletion, leave those views stale. Because the flag stays set, the effect also fires on unrelated re-runs. The flag is set even for an empty undo or redo, and a save does not clear it.

I'll make `edit_document` drop the views of the pages a step reports as changed, using the command's `changes()`. `AdjustEachCommand` therefore has to keep its page index and report `PageChanges::page`. The page queue then renders dropped pages, the shown page first. `rerender_page`, the effect and the task all go away. The viewer keeps showing the outdated SVG via `PageView::shown()` while the new one renders. `use_page_items` should re-run on every step, keyed on the step count. Tests should check that only the changed pages get re-rendered, that an empty undo changes no signal, and that `save_to` clears `is_modified`.